The pool's plain cell walk can run on past the cells the pool has actually handed out, returning slots on a page that no caller was ever given. Callers walking a pool expect to see only handed-out cells. The walk should stop once it has passed as many cells as the pool counts as live, and return nothing for an empty or fully freed pool.

The walk is the BeginIteration/NextCell pair on OmFastAlloc. The intended rule is that every cell the walk passes, live or freed, counts against the pool's live count, and the walk ends when that count is spent. I suspect NextCell today keys its stop on the page bounds rather than on that count, so a partly used page hands back its untouched tail. I need to confirm that in NextCell and make the live count the stopping condition. Keying on the count is cheaper and simpler than tracking which cells are free, and it fits the note that the plain walk does not tell live cells from freed ones.

The test should pin down three states on one pool of 32-byte cells with 128-byte pages, which gives four cells a page. Before any allocation, the walk returns nothing. After two allocations, it returns exactly those two cells in order and not the two untouched cells on the same page. After both are freed, the live count is zero and the walk is empty again, even though the page still exists.